Exporting the vector of a location run carries the terrace table's attributes: CSV columns, GIS fields, and KML/GPX descriptions. This only understands level-terrace tables. Graded-terrace runs write a table in their own format, so exporting their lines either loses the attributes or reports the table as corrupt. When the table beside a vector comes from a graded layout, export should carry that layout's own data in every format. That data is the bed level upstream and at the outlet, the grade, length, strip area, spacing, design flow and depth, the outlet, and whether the channel carries its flow.

Right now LerTabela loads the .bdt beside a vector with TBDT::Carregar. It returns a map of TRegTerr by terrace number, or throws EArquivoGis if the load fails. Atributos() and Descricao() are each fixed to TRegTerr and give the six level-terrace fields and a Portuguese sentence. ExportarTabelaCsv builds its header from Atributos(TRegTerr{}). ExportarVetorGdal creates fields the same way, then looks up each line's record to fill fields and the KML "Description" or GPX "desc". Graded layouts now write a TTabelaGradiente file, which TBDT probably cannot read. That file would hit the "corrupted or incomplete" error, so graded vectors could not be exported at all.

The fix is to make the export independent of the record type. I'll turn what a table yields into plain data: a list of field names, a vector of doubles per terrace number in that field order, and a description string per terrace. I'll call it TAtributosTabela. The CSV and GDAL writers then only walk Campos and Valores and read Descricoes, and never need to know which kind of terrace they are writing. I could instead template the writers or keep two parallel code paths, but the writers only need names, numbers and text. Flattening once at read time keeps them short.

To choose the reader, I'll check TTabelaGradiente::VersaoDoArquivo against kVersaoBDTGradiente and fall back to TBDT otherwise. The viewer uses the same test when it decides to draw flow arrows and outlets, so both places agree on what counts as a graded table. A failed load on either path still throws the same corruption error.

For graded terraces the fields are cota_mont, cota_saida, grad_pct, compr_m, area_m2, decliv_pct, ev_m, eh_m, q_ls, h_m, hr_m, saida and comporta. Each name is at most 10 characters, as Shapefiles require. The grade is stored as a fraction, so I'll multiply it by 100 to match the _pct name. Everything goes out as OFTReal, including the outlet number and a 0/1 comporta flag derived from Situacao == TSituacaoCanal::Comporta. The description says in words when the channel does not carry the flow, and stays silent when it does. The level-terrace fields and sentence stay word for word as before, so existing exports don't change.

Some edge cases matter. A vector line whose number has no record keeps getting no attributes, which stays the lookup-miss path. When a record is found, I'll read its description with Descricoes.at, which is safe because both maps are filled together. The field-setting loop indexes the values by Campos position, so each vector has to stay the same length as Campos. Both builder functions must keep their value list and name list in the same order. That coupling is the main thing to watch when fields change later.

Tests should cover three things. A level-terrace export must give the same CSV header and values as before. A graded table must produce the fourteen-column CSV with grade in percent and comporta as 0 or 1. A Shapefile or GeoPackage export of a graded vector must carry those fields, and its KML/GPX description must mention the non-carrying channel only when Situacao isn't Comporta. A truncated graded table should still raise the corruption error.